IrdaDiag repeats the same wrapper as the other IrDA operations: entry log, progress window open, "Opening Channel" status, run the steps, close the window, close the link, exit log. Several operations share this. I want it written once so the operations stay consistent and are easier to maintain.

Today IrdaDiag does the wrapper itself. It logs "IrDA Diag: Entry" at level 2 and takes the ProgressWindow. It begins progress with the title "Diaganostics Mode", an empty second string and 1, sets status "Opening Channel" at 0, and logs that at level 3. Then it runs DiagSteps, closes the progress window, calls IrdaClose on the link, logs "Diag: Exit" at level 2, and returns the step result. Other IrDA operations probably follow this same sequence, so I'm moving it into a shared IrdaProgressOperation. That helper takes the entry log text, the title, the exit log text and a callable for the steps. A lambda is simpler than adding one wrapper function per operation.

I keep the misspelled "Diaganostics Mode" as it is, because that title is visible to users and fixing it is a separate change. The helper has to keep the same order: progress closes before IrdaClose, and the exit log comes last. It also has to return the lambda's result unchanged. I still need to check that the helper's declaration is reachable through an existing include, since this file no longer includes download_progress.h. A test should check that the diag result passes through and that the close calls happen once, in the same order as now.